The audio mixing code (the mixer header, the SDL and headless audio devices, and the wave-file reader) is out of step with the formatting the rest of the project uses. Functions open their braces on the same line, guarded returns sit on one line with their `if`, and trailing comments are padded inconsistently. Running the formatter over these files produces a large unrelated diff, which makes real changes to the mixer harder to review. Bring these files into line with the project style so they format cleanly, with no change at all to behaviour.

The mixer header holds `MixableFormat`, `SampleAt`, `ConvertToMix`, the `MixVoice` struct and the `AudioService` class with its nested `Device` interface. All of it is written in an attached-brace style: function bodies open on the signature line, and early exits such as `if (!buffer) return;` or `if (restart) position = 0;` share a line with their condition. Trailing comments on members like `frames`, `position`, `sums_`, `waveHold_` and `asleep_` are separated by three spaces and padded into columns by hand. The return expression in `MixableFormat` runs past the width the formatter keeps elsewhere. The code is correct; it just is not what the formatter emits.

The cause is that these files are not in the form the project's formatter emits. So any later edit that does run it drags in whitespace churn across the whole file. I want to reformat once, on its own, so later mixer changes show only their real content.

I will run the formatter rather than restyle by hand, because that is what keeps the files stable afterwards. By hand I would guess at its rules and probably miss some, for example how it aligns a run of trailing comments. It aligns consecutive comments and restarts the column after a member with no comment. That is why `waveHold_` and `asleep_` line up with each other but not with `sums_`, since `holds_` sits between them without a comment. The rules I expect it to apply: function braces on their own line; an `if` body always on its own line; two spaces before a trailing comment; and long boolean chains broken at `&&`, as `MixableFormat` needs. In-class bodies that fit on one line, such as `FrameCount`, `IsOpen` and `Silence`, should probably stay as they are. Free functions get expanded, like the one-line accessors in the headless backend and `Le16`/`Le32` in the wave reader. `Voice` and `Find` are several statements long, so they only get their brace moved.

The same pass has to cover the files that go with the mixer. These are the SDL device with its `Open`, `Close`, `Lock`, `Unlock`, `Sleep`, `LetGo`, `Rest`, `CloseAtExit` and `Pull`, the headless backend's test hooks and `platform` entry points, and the wave-file helpers such as `PlayableWave`, `DataLength` and `ReadWholeFile`. Doing them together means one whitespace-only change rather than several. Whether other audio or platform sources are also off-style still needs a look. If so, they belong in the same change.

Nothing may change in meaning. I need to check that only whitespace and line breaks moved and that no token was added, dropped or reordered. Comparing the files while ignoring whitespace should show nothing at all. The comments that explain lock behaviour matter most here: the notes on `Mix` being called under the device lock, `WakeFor` being under the lock, and the SDL thread and `Rest`/`LetGo`. Their wording must come through exactly, reflowed at most.

For testing, the existing audio tests should pass unmodified. These include the headless checks on voice position, frame counts, pulls, sleep/wake and buffer lifetime, and that they pass untouched is itself the evidence that nothing moved. I also want a second formatter run over these files to report no changes, so the style is pinned. A quick build with warnings on confirms that the reflowed `MixableFormat` expression and the split conditionals still compile the same way.